The recording tests keep their own copies of the code that reads a file's bytes and the code that locates a hand-built submission fixture under fixtures/grabacion. One of them even spells the fixture path out inline. These copies should live in one shared place so the suites stay in step.

Right now at least two test files each define an anonymous-namespace Leer that opens a path and returns its bytes, or the "<no existe>" marker if the file can't be opened. One of them also has Esperado, which joins QUELVO_FIXTURES_DIR, "/grabacion/" and a name. The print-and-record test has no Esperado, so it builds that path by hand when comparing against 794_CE11_colectiva.txt. The copies are identical, so I'll move them into the shared header that already describes the user database and the hand-built fixtures under fixtures/grabacion. That header is the natural home, and no new file is needed.

Because these go in a header, the functions have to be inline, and the header has to include QByteArray, QFile and QString itself. Each test file replaces its local definitions with using prueba::Leer and using prueba::Esperado. The inline path in the collective test becomes Esperado("794_CE11_colectiva.txt"). QUELVO_FIXTURES_DIR must stay defined for every target that includes the header. The behaviour doesn't change, so the existing expectations, including the missing-file marker, pin it down.